Connecting to a SQL Server named instance such as "kasse01\SQLEXPRESS" without a port fails or reaches the wrong server. The instance name is thrown away and port 1433 is assumed, which is rarely where a named instance listens. A named instance with no port should have its real port looked up through the SQL Server Browser. A given port should still win. Separately, with FreeTDS a server that goes quiet after login can leave a query waiting forever; it should fail with an error once the time-out runs out.

Today parseServerAddress drops anything after the backslash and leaves port at its default of 1433. So "host\INSTANCE" and "host" look the same, and the connection string for both carries PORT=1433. The cause is that the address type keeps no instance and does not know whether the port was given or defaulted. I'll add the instance and a portGiven flag, plus needsBrowser() for "named instance, no port". A trailing backslash with nothing after it should throw, not parse as a plain host. Rather than have odbcConnectionString do network work, Connection::openSqlServer parses the address, asks the browser (resolveInstancePort in SqlBrowser.h) when needed, and passes the resolved address to a new odbcConnectionString overload. The old overload stays for callers with a fixed port. It throws if the server needs the browser, so 1433 is never assumed quietly. The browser lookup spends part of the time-out, so the login time-out becomes whatever is left of one deadline, rounded up and never under a second.

For FreeTDS I'll also add Timeout= set to the configured seconds, so a silent server after login raises an error. sessionSetup now takes the time-out too, which needs a look on its side. The tests should pin the instance and needsBrowser() for each form, the port for the non-browser cases, the throw for an empty instance and for the plain overload with an unresolved instance, and the new Timeout part in the FreeTDS strings.